When a model has a Subscribe, Publish or Invoke connection with a missing end, the interaction generation does not name the problem. It goes on with a null handle and fails somewhere deeper, or produces an unhelpful error. Such malformed models should instead give a clear model error. The error should name the broken connection, where it sits, and the port or type it was reached from, so the user can find and fix it.

Today generateSubscriptions asks the cache for the subscription sources of a port as bare EventBase handles. It then passes each one straight to eventTypeOf. It also trusts info.publisher once publishCount is exactly 1. generateInvocations likewise calls ownerType on invocation.facet without checking it. A Subscribe with no src, a Publish with no src, or an Invoke with no dst therefore reaches those calls as a null handle. Because the cache hands out only the far end, the connection itself is already lost. I can't report which connection is broken.

So the cache now keeps the connection alongside its end. That means SubscriptionInfo from subscriptions(port), the Publish kept as EventTypeInfo::publication, and the Invoke in InvocationInfo. With these, the generator can throw the shared missingEnd helper with the connection, the missing end's name ("src" or "dst"), and the element it came from: the subscribe port, the event type, or the receptacle. Doing the check here, not in the cache's read functions, fits the memo design and the header note that ends may be null and are reported where they are needed. A model that never reaches these paths stays untouched. The publisher check goes after the publishCount check, so the "one and only one Publisher" error still comes first. Tests should build each malformed connection and pin the exact message text, including the " in " parent and the "(its other end is …)" part.